The device simulator's faults (refuse, drop, fail, hang, split, junk) strike on every connection to a device. The only exception is fail-first=N, which covers just the failure. This makes it impossible to simulate a device that misbehaves a few times and then recovers, which is the case that matters most when exercising an upgrade tool's retry logic. I want a way to say "this device's faults last only for its first N connections", with any fault able to be made transient this way. The connection record should still show which connections were hit.

Today a device's Faults are fixed for its lifetime. Session copies a reference to spec_.faults and acts on them for every connection. The upgrade service skips opening a listener at all for a device with refuse set, both in start() and in reconcile(), so refusal means "no port". The attempt number comes from begin_connection inside Session::run, on the worker thread. Only fail_first has a notion of connection count.

I'll add a "first=N" token to parse_faults, with a bound of 1 to 1000000. Faults gets a first field, strikes(attempt), and an on_attempt(attempt) that returns a copy with the transient faults cleared once past N. fail_first, no_return and burn_ms are not part of that set and stay on every connection. Session then holds Faults by value, computed for its attempt, rather than a reference. Refuse is harder: a device that refuses only sometimes must have a listener. So refuses_always() replaces the plain refuse check in start and reconcile. The accept path gets a refuse_session that writes a "refused" record and closes with SO_LINGER zero, so the tool sees a reset, which is as close to refusal as an open port can give. For this, the attempt has to be counted at accept time rather than in the worker, because then the count follows the tool's connection order, not thread scheduling. So run_session now takes the attempt as a parameter.

Edge case: with refuse plus first, the kernel has already completed the handshake. The client may see connect succeed and then a reset, or may see an error directly. The test must accept both outcomes. Junk also counts as transient, so after N connections the stray lines should disappear.

The test should check each part of this. For a device set to drop=3000 with junk and first=2, the first two connections should end dropped at 3000 bytes, with the last known line S30, and the lines should be doubled by the junk. The third connection should finish F1, with 9000 bytes received and no junk. For refuse with first=1, the first attempt should get no known lines and the record should say refused with attempt 1, and the second attempt should succeed and be recorded as attempt 2. For fail with first=1, the first connection should end F0 and the second F1.